The clipboard sync handles a pasteboard read's answer on the pasteboard's own thread, and sends from there. That thread can end up dropping the last reference to the session or the pasteboard. It can also race the main queue's state. Answers should be handled and sent on the main queue, like every other clipboard step.

Today sendIfChanged hands pasteboard_->read a callback that locks the weak ClipboardSync and calls answered directly on whatever thread the pasteboard answers on. So answered locks session_ there and touches readInFlight_ and lastChange_ off the main queue. If the ClipboardSync it locks turns out to be the last strong reference, its destruction runs on the reader thread, which would then tear down the session or the pasteboard itself. I want the reader callback to capture only weak pointers (the sync and mainQueue_ as a weak SerialQueue) plus the count, and post the contents to the main queue. There it locks self and calls answered. If the queue is already gone, the answer is dropped. Capturing a strong mainQueue_ or self instead would reintroduce the last-reference problem. answered then asserts it runs on the main queue.

The header's threading note needs updating. The atomics now only exist for the tests' reads. The test fixture's poll must also wait for the posted answer: settle the pasteboard, then sync an empty block on the main queue. The held-read test should use that settle too, so that it still shows a late, stale answer is not sent.